uakm only recognises four kinds of game file: entry archives, AP archives, DBE files and code streams. A standalone palette file, which is 768 bytes of 6-bit VGA colours, cannot be read, named with --format, unpacked or packed back, so its colours cannot be edited through the tool. It should be a format in its own right, reachable by the name "palette", with its own title in messages.

This header is the single place that says what each format is: its --format and manifest name, its title and article, whether it holds one member, whether its members are compressed, and whether they carry names. I want palette files handled as a fifth format, so the enum and every answer here have to cover it. A palette file's only member is the file itself, so `holdsOneMember` should be true for it, like DBE files and streams. It cannot follow them on compression, though. `everyMemberCompressed` currently returns `holdsOneMember` for every format other than entry archives, which would call palette bytes compressed. They are stored as they are, like AP members, so that function needs a specific exception for palette rather than reusing the one-member rule. Members stay unnamed, as in every format except entry archives. The facts table grows to five rows, "palette" / "palette file" / "a", and the header comments lose the word "four".

Every switch over Format has to gain a case for the new format. That includes reading the image, packing, and output naming, where I expect a ".palette" suffix. Content sniffing needs work too: palette should be picked only when no game format matches. The format tests need updating. The all-formats list grows to five, and the one-member test must expect that a palette file's member is not compressed.